The report file reader keeps its record parsing, its format limits and its whole-file reading hidden inside one source file. Nothing else can parse a single record or reuse the file signatures and size caps without copying them. That makes the tricky record rules hard to test directly, because today they are reachable only through a full load or scan. I want those pieces available to tests and to other report code from one shared place. Loading and scanning must behave exactly as they do now, with the same limits and the same accept and reject decisions.

Right now everything sits in an anonymous namespace of the report file source. That covers the constants, the little-endian readers GetU16 and GetU32, TRecord, TFormat, ReadRecord and ReadWholeFile. The constants are the attempt count, kMaxText of 1023, the record caps of 1032 for own files and 1028 for sibling files, kHeaderEnd of 21, the chart codes 0xFF00 and 0xFF01, the missing-value bits and limit, and the 512 MiB file cap. The two file signatures are not named at all. They are spelled out as five-byte string_view literals, "\4TRPT" and "\4SRPT", once in LoadAttempt and the sibling one again in ScanReportBytes. A test that wants to poke at a single record has to build a whole file and go through a load, and the repeated literals can drift apart.

My plan is to move the format description into a report records header under a detail namespace. That header holds the constants, named constants for both signatures, the byte readers, TRecord, TFormat, and the declarations of ReadRecord and ReadWholeFile. The definitions stay in this source file, in a detail block, and the file picks the names up with a using directive. LoadAttempt and ScanReportBytes then compare against the named signatures. I am not making this part of the public report API, which is why I use a detail namespace. I am also not leaving a private copy in place for a test to duplicate.

What stays private stays in the anonymous namespace: PutU16 and PutU32, PutRecord, UpToZero, RetryDelay, WaitBeforeRetry and the ASCII Upper helpers. ReadRecord still calls UpToZero, which works because both live in the same file. Because the anonymous block now closes before the detail block, LoadAttempt calls ReadRecord before its definition appears. The header declaration has to come first, so the include must sit at the top. SetLoadRetryDelay keeps setting the same RetryDelay. ReadRecord also relies on kMinTypeCode, which it does not define, so I need to check that the header or its includes still provide it. Separately, the shared Windows-1252 upper-casing is moving from the ini code into the support text codec. This file's own Upper is not part of that move.

The behaviour has to be byte-for-byte the same, so I am moving the function bodies without editing them. The signature constants must hold exactly five bytes, including the leading 0x04. Otherwise the comparison against substr(0, 5) would silently fail.

With ReadRecord reachable, a test should cover each of its rules directly:
- fewer than four length bytes;
- a length above the cap for each format;
- a length longer than the remaining bytes;
- a body shorter than 4, which still advances pos but returns false;
- chart data records needing at least 16 bytes for own files and 12 for sibling files, with empty Text;
- own records under 8 bytes, and Flags read from offset 4;
- sibling version 3 and later needing at least 5 bytes, with text from offset 4;
- older sibling records needing 9 bytes for property codes and 5 otherwise, with text from offset 5;
- text cut at the first zero, and rejection when the stored text exceeds kMaxText or kMaxText plus one.

ReadWholeFile should set tooLarge above the size cap. A full load and a scan of known sample bytes should give the same results as before.